The X11 and Windows editor views each carry their own copy of the same per-tick logic: the text entry state machine (typing, commit, cancel), dirty-region redraw, the wheel-gesture end countdown, and the layout of the in-place parameter entry. The copies can drift apart. The copies already differ in small ways, such as one checking `plug` before ending the gesture and the other not. Both platforms should share one implementation so they behave the same.

Today `IEditorViewX11` keeps `textEntryState`, `gestureEndCountdown`, `entryControl` and `entryParameter` itself. It implements `StartGestureCountdown`/`CancelGestureCountdown` inline. `TickIfDue` runs `StepTextEntry`, `StepRedraw` and `StepCountdown` in that order. `PromptForParameter` works out the entry centre, the current value text, whether to show a list, and the edit width itself. The Windows view has nearly identical copies. The Windows `StepCountdown` guards on `plug` and the X11 one does not. That is the kind of drift I want to stop.

I plan to move the state and the tick sequence into the shared `IEditorView` base, as `TimerTick`, and the entry geometry into `LayoutTextEntry`, which returns a layout struct. Each platform then overrides only what really differs. `RedrawDirty` paints the collected dirty area. `TextEntryText` reads the text, from `entry->Text()` here and from `GetWindowTextW` on Windows. `DestroyTextEntry` tears down the native widget. Going with virtual hooks rather than passing callbacks keeps the base in charge of ordering. I am not sure the X11 header includes `<string>` on its own, so I add it there for the `std::string` override.

`CloseWindow` must still drop an open entry without applying it. On X11 that becomes `DestroyTextEntry` then `DropTextEntry`, and `gestureEndCountdown = 0` stays. Tests should check that commit applies the text once and closes the entry, that cancel closes without applying, and that a single tick only clears typing. They should also check that the countdown ends the wheel edit exactly when it reaches zero, and that closing the window with an entry open applies nothing.